When startup goes wrong during or just before the log-on, the program does not say clearly what happened. Some failures may escape as a crash. A damaged database file may be blamed on an unreachable server. An unexpected error inside the log-on dialog can end the dialog. A data folder that is incomplete, has an emptied file or is read-only is not caught before the log-on. Every such failure should end in one message that names the cause and, where it applies, the file. The dialog should stay open for a retry, and a failed start should be told apart from a user who cancels.

Today Main() returns false both when the user cancels the log-on and when something breaks, so a caller cannot tell the two apart. The refused patient search test checks only that Main fails and that the settings were read: gCompany, gPatientSearch and the others are set, and gConnection is not. It never checks what the user was told. I want a failed start to be recorded separately, through a StartFailed() query. The refused search case should then report a failure and a message that mentions the patient search.

The deeper need is in the log-on itself. If a statement fails while the user is checked, for example because PATIENT_DATA..tbSuiteUsers is missing on a production server, the error probably escapes the dialog instead of becoming a message. Instead there should be exactly one message saying the table cannot be read and naming tbSuiteUsers. StartFailed should be set, and mdiQEL must not be loaded. A damaged database file is similar. It is probably reported as a connection problem today, but it should be named, as "PATIENT_DATA.db … is damaged", and the text must not claim the server cannot be reached.

Not every failure should end the start, though. If the connection factory throws something unrelated to the database, such as a plain runtime_error, the user should see the exception text once. The dialog should stay up with cmdOK still visible so they can retry or cancel. If they cancel, it is a user decision, so StartFailed stays false. That means catching at the dialog's OK handling, not only around Main. Catching only in Main would close the dialog and turn every hiccup into a failed start.

Some of these cases are best caught before anyone types a password, by checking the data folder. I plan a checkDataFolder function that gives one of three answers. Ready means the full set of files, listed by dataFolderFiles, is present. Fresh covers an empty folder or a path that does not exist yet, because the program may create a demo set there. Refused covers a missing file, a file emptied to zero bytes, or a folder the program cannot write to. Each refusal carries a problem text that names the file ("BILLING.db is missing", "QEL.db in …") or says "read-only". It also points to --rebuild-demo so the user knows the way out. Treating a missing folder as Fresh rather than an error matters, or first runs would be refused.

To test all this honestly I need a real demo set on disk, not the scripted fake connection. A new fixture builds a tiny demo set in a temporary folder with EmbeddedConnection, DemoData and DemoUsers. It clears the connection factory and points the profile at "Embedded=" plus that folder. It restores the previous connection string in TearDown so other tests are untouched. Logging on by pressing Return in txtPassword also covers the path a real user takes, not only the OK button.

The tests should pin down the following. The missing-table start shows one "cannot be read" message and loads no main window. Overwriting the first 4096 bytes of PATIENT_DATA.db produces the "is damaged" wording. A thrown runtime_error leaves the dialog usable and its cancel is not a failure. For the folder check, copy the full set, then empty QEL.db and remove BILLING.db in turn. The read-only case changes the folder's permissions and restores them before asserting. It is skipped under root, since root can write anywhere.